The 110×35 bold action buttons used across the sub-forms (make-table, search parameters, detail view, import/export, record editing) are each built with the size and bold flag spelled out by hand or through a private per-form helper. The copies are drifting: the import/export form also applies its own font. These buttons should come from one shared definition, so every form's buttons look and size the same and any later change is made once.

Right now TMakeSubForm builds btnNewTableMake, btnTableMake and btnCloseMake with platform::MakeButton, passing width 110, height 35 and true on every call. Several other sub-forms each define their own anonymous-namespace makeButton that wraps the same call. The one in the port form also sets platform::DesignFont(kFace, 16, true) on the button, so its buttons may not render like the others. The cause is that nothing shared captures "a standard bold action button", so each form copies it. I could keep per-file helpers, but that is the duplication that let the port form diverge. So I'll put one platform-level factory beside MakeButton that takes only parent, name, caption, left and top, and fills in the fixed 110×35 bold defaults.

Every local makeButton then goes, and those forms' callers switch to the shared factory with a using-declaration. Here the three calls keep their lefts of 408, 538, 668 and top 10. I still have to decide whether the shared factory applies the 16-point design font the port form used. If it doesn't, the port buttons' font may change, so that needs a look. Tests should pin each button's object name, caption, position, 110×35 size and bold font in every converted form.